The test for a task starting while the first recording program closes only checks one moment: it starts the second task as soon as the first recording's final file appears, which is already after the first program has been told to stop. It never tries the second task just before that point, while the first program is still recording, or exactly when its time runs out. So the record-or-fail-with-a-reason guarantee is not checked across the whole closing window. I want the test to cover starts slightly before, at, and slightly after the first recording's end, with each case reported separately.

Today TaskStartingWhileTheProgramClosesRecordsOrFails starts "First" with a 5000 ms duration and waits until home.recordings() holds one file. It then starts "Second" on channel 2, waits for both to finish, and accepts either of two outcomes. In one, Second exits 0 and there are two recordings, the second longer than half of kSecond_ms. In the other, Second fails with a message starting "channel 2 was not recorded: ", its status says "The last run failed", and only one file exists. The trigger is the point where the final name shows up, which falls at or after A's close has begun. So the test only ever covers B arriving during or after the close.

The race I care about is wider than that. B's command may reach A's instance while it is still recording, while it is closing, or after it is gone, and the promise of recording or failing with a reason, never a false success, has to hold for all three. A single trigger point tied to the final file probably hits the same phase every run and never lands in the recording phase at all.

So I want to time B against the start of A's recording, not against its end. The working file under videos/qeltv/capture.avi is what appears when A starts recording. I'll wait for it with QFileInfo::exists, which needs the QFileInfo include, then sleep kFirst_ms plus an offset and start Second. Offsets of -500, 0 and 500 ms put B before, at, and after the moment A's time runs out. I looked at polling for some internal closing state instead, but the test only watches the filesystem and job results, and a fixed offset from a known start is simpler to reason about. The sleep is a little imprecise because A's clock may have started slightly before the file became visible. That is fine here: the offsets are meant to spread B's arrival across the window, not hit exact instants.

Each offset needs a clean world, so the whole setup goes inside the loop: SavedCrontab, Home, the runtime dir, EnterSession, and the Scheduler with both saves. That keeps one iteration's leftover recordings or crontab entries from leaking into the next. SCOPED_TRACE with the offset makes any failure say which timing broke. The ASSERTs inside the loop end the whole test on the first fatal failure, which is acceptable since later offsets would be running from a broken state anyway.

The assertions stay as they are. First must exit 0. For Second, success means exactly two files and a second recording longer than half its length. Failure means one file, the channel-2 failure prefix, and the failed status. The comment above the test should be rewritten to describe B starting around the moment A is told to close, and the three ways its command can meet A's instance.

One thing still needs a check. The test now assumes the working file name is capture.avi under qeltv, so I should confirm against the recorder code that this is where A writes while recording. The run also gets longer by roughly three times the first duration plus waits, and kWait_ms should still be enough for each step.